Two places judge whether bytes form a whole JPEG, and they judge differently. The thumbnail cache walks markers only up to the start of the scan, so an entry cut short inside the scan data is still accepted if its last two bytes happen to be an end marker. The photo-copy check walks the scan data and also checks the frame size. I want one shared rule for "this is a complete JPEG", used in both places. A damaged cached thumbnail should be rejected and made again just as a damaged copied photo would be, and later fixes should land in one place.

Today the cache's local `Whole` requires the start marker at the front and the end marker in the last two bytes. It walks segment lengths and returns as soon as it meets 0xDA, provided a 0xC0–0xC2 frame came before it. It never looks into the scan data. `CompleteJpeg` in the copy code is stricter. It accepts the full SOF family through `IsSof`, rejects a second frame, skips stuffed bytes and restart markers inside the scan, allows more than one scan, and only succeeds when 0xD9 comes right at the end after a frame and a scan. It also compares the frame's height and width with the expected ones. The cache's check is the weaker of the two, so a truncated entry with a stray trailing 0xFFD9 gets through.

I am moving the stricter walk into a shared `px::WholeJpeg` in JpegStructure.h. It returns the frame when the bytes are whole, so it can be tested as a bool. `CompleteJpeg` then shrinks to comparing `Width` and `Height` on what comes back. The cache calls it directly and ignores the size, because a thumbnail's size is not known there. I prefer this to keeping two walkers and fixing the cache's one, because they have already drifted apart. The cost argument in the old comment still holds: a marker walk with a byte scan is far cheaper than decoding, so I keep that note next to the call. An empty `jpeg` field still counts as sound in the cache.

`BE16` and `IsSof` leave the copy file with the walker, and both files include the new header. The `.coming` and `.onscreen` name constants probably belong in the shared px header too, so the comments in the saved-photos header now refer to them as `px::ComingFile` and `px::OnScreenFile`. Tests should pin down several cases. A scan cut short with 0xFFD9 appended must be rejected. Bytes after the end marker must be rejected. Stuffed bytes, restarts and fill bytes must be accepted. Progressive files with several scans must pass. A size mismatch must fail only `CompleteJpeg`.